When a saved state's "program" value names no factory preset, the plugin currently throws it away on restore and writes "-1" when saved again. The host should still be told there is no current program, so that it does not apply a preset over the restored parameters. But the stored value should come back unchanged when the state is saved, instead of being lost.

Right now setStateInformation reads "program" through programFrom and then clamps it. Anything outside the factory-preset range becomes -1 in currentProgram. getCurrentProgram simply returns that field, and the save path probably writes currentProgram out, so an out-of-range index like 10 or -3 saves back as "-1". The clamp exists because the VST3 client maps a too-large index onto its last program and selects it after a restore, which would apply that preset over the restored values. That concern is only about what the host is told, not about what is stored.

So I'll store whatever programFrom yields and move the isPositiveAndBelow check into getCurrentProgram, which answers -1 for anything outside the range. The comment moves with the check. Values in range, and the wraps such as 4294967299 giving 3, behave as before.

The test should check both the stored value, through the saved text, and the answered value for each case, including INT_MIN and 2147483647. It should also confirm that getProgramName(-1) stays empty for an overflowing string.